When the editor changes one of the calculator's variables in a config file, it checks that only that variable's value changes. It does not catch an edit that moves the console's 1023-byte cut so that the rest of a line is read as a separate command setting some other server setting, such as sv_hostname. That can silently change the server's behaviour. The edit should be refused whenever any command the console reads would differ, except for the intended value or the one added line.

Today apply re-reads the edited text with settingsOf and compares only the outcome values of the calculator's own variables. The reader's run loop uses nextName to jump quickly to commands naming those variables, so any other command is never looked at. A shifted cut that turns trailing text into "sv_hostname x" goes unnoticed. The existing test only works because its stray text happens to name zv_wordFilter. I want a reader mode that reads every command, starting each one right where the last ended instead of searching, and stops once from reaches the end. It keeps each command's words joined by 0x1F, a byte unlikely inside a word, which gives a cheap exact comparison.

ConfigReader gets a constructor flag and a commands() accessor. Setting records which command it came from, so apply can rewrite that command's last word to the new value, or append "seta name value" when no setting exists yet. It then requires the re-read list to equal that expectation. Commands without words are skipped so blank lines don't count. The test should pin the cut producing an unrelated server setting.